Some headings and labels on the main form, and on the "please wait" and map-sheet dialogs, do not reliably get their bold or regular fonts. The styling is applied by looking up a numeric id and quietly skipping it when nothing answers. Every control the program restyles should get its font every time, and a mismatch should be noticed rather than silently lost.

Right now `form1_init` loops over raw ids, asks `attached_control(id)` for each one, and only calls `set_font` when that returns non-null. Two sets are styled this way: 101, 110, 120, 140 get "10.MS Sans Serif.Bold", and 103, 129, 130, 133, 115 get "8.MS Sans Serif.Bold". Form2's `open` and `mapsheets_init` use the same guarded lookup for ids 128 and 101. My guess is that a control nobody has attached a wrapper to is never found by this lookup. Either way, a wrong or unattached id simply drops the style with no sign of it.

I'd rather give each restyled control a typed member and attach it in the constructor, the way `options_` and `pictures_` already are. Form1 then holds four group boxes (101, 110, 120, 140) and four bold labels (103, 115, 121, 151). Form2 gets `label_8` on 128, and mapsheets gets `label_2` on 101. Form1's init also bolds `label_8`, `label_9` and `label_10`. I still need to check that these three cover 129, 130 and 133, since those ids leave the bold list, and that 121 and 151 really should be bold now.

The headers need the matching member declarations. A test should open each form and check that every one of these controls reports the expected font after init.